The print and edit commands ("印　　刷(&P)" and "編　　集(&W)") currently go through a dispatcher that takes the whole main window and reaches into the input forms itself. The job should instead run from a request read off the window, with the window applying the outcome. Reading and writing the input forms should become main-window concerns. This decouples the job machinery from the main window.

Right now MainWindowHooks has a single dispatchJob hook taking MainWindow&. The dispatcher it calls reaches back into the window for its state, and its own hooks (readInputForms, writeFormControl, insertedObjectFile) reach into the forms through the window registry. That ties the job code to the main window. I want the job code to live under a job namespace and run from a plain request. So I'm replacing dispatchJob with runJob, which takes a const JobRequest& plus a JobWindow& and returns a JobOutcome. The main window then applies that outcome itself. The header needs to include job/JobRequest.h, job/JobWindow.h, layout/LayoutInputs.h and layout/LayoutWriteBack.h for these types.

Form access moves onto MainWindowHooks as readInputForms and writeFormControl. Both take MainWindow&, as insertedObjectFile already does, and wireInputFormHooks wires them in. If either is left empty, the forms read their design contents and the write is dropped, so test rigs still work without wiring them.

Several callers must follow: ProgramWiring's mainHooks and jobHooks, the dispatch test rig, the main window test, and the benchmarks. Tests should pin down two things. First, the rig's form reads reach the request. Second, each write-back arrives through writeFormControl with the right LayoutControl and text.